Saving a pair of result files (the text file and its tab-separated partner) breaks in several ways. If a save was killed after the last repair, the next save refuses the leftover record instead of cleaning up and saving. If the old tab-separated file could not be removed after a successful save, and the new tab-separated file is later deleted, a later repair puts the old one back beside the new text file, leaving a pair that does not match. A save from a window waits, unanswering, while another save of the folder is under way. Each case should end in a matching pair, or in a clear message.

Today the repair logic lives only in RepairResultPair. It takes the folder lock, reads the record beside the tab-separated file, and decides from the pending copies and the kept file what the save had reached. CommitResultPair never runs it. It takes the lock and goes straight to InTheWay. So when one run repairs, another run is killed partway through a save, and the first run then saves, the save finds the killed save's record and files. It probably refuses them as a person's own. I want the save to do that repair itself, under the same lock it already holds. So I will move the whole body into a RepairLocked function that assumes the lock. RepairResultPair becomes lock-then-call, and CommitResultPair calls it right after locking and before InTheWay, with a new `setAside` parameter passed through.

The second problem is step 4. After both renames succeed, the record stays as long as the kept file cannot be unlinked. But the record looks just like one from a save stopped before step 2. If someone later deletes the tab-separated file, the repair sees `kept && !Exists(names.Csv)` and renames the old file back over the name. That pairs an old tab-separated file with the new text file. So the save needs to write down that the pair is in place. I will append a line reading "done" before removing the kept file, and call `done()` after it so tests can stop there. ReadRecord sets `Done` when it sees that line. The repair then checks `Done` before anything else and only ends the kept file, treating it as replaced. If the append fails, the record simply has no done line and the repair falls back to the old reasoning, which is no worse than today, so I ignore that error. The documented step 4 in the header changes to match.

Third, the wait. A window that blocks on FolderLock while a batch run is held somewhere in its save stops answering. FolderLock has a no-wait mode with `Busy()`, which the backup saver will use as well. CommitResultPair gets a `wait` parameter, defaulting to true so batch callers keep today's behaviour. When `wait` is false and the lock is busy, it writes nothing, gives a reason asking the user to save again once the other save has finished, and returns SAVE_OPEN_FAILED. RepairResultPair gets the same parameter. When the lock is busy it just returns true, because the save that follows will report the conflict or repair things itself.

Two smaller edge cases come up. In step 1 the code dereferences `IdentityOf(names.Csv)` without checking it. If the file was removed or renamed after it was read, that dereference is invalid. I will check it, and fail before touching the tab-separated file with a reason saying the file is no longer there. In the repair, a kept file that was written to in place after the kill no longer matches the recorded identity on size and time, so `IsListedFile` rejects it. While the text file's pending copy still waits, the kept name cannot have been freed and taken by another file. So a regular file there with the recorded inode is the kept file, and I count it as kept.

Moving the body over means the log messages can no longer use `txtFileName` and `csvFileName`. They will use `names.Txt` and `names.Csv`, which are the resolved places rather than the caller's strings.

Tests should pin down three things. The first extends the immutable-kept-file test: delete the tab-separated file and repair. The repair must return true, leave no tab-separated file, keep the new text, and leave only that file in the folder. The second kills a save at every step, then saves directly with no repair in between. Each save must succeed, with exactly the two files left holding the new content, across at least six killed steps. The third holds another save at each step and saves from a window. That save must fail at once with nothing written, and saving again after the other save ends must succeed.